The hit history header says too little about how its record lookups behave. Callers, especially the corpse-shot code now being written, need to know when a record exists, how long it lasts, and what each lookup or erase does for a ped that has no record.

Right now the header describes the store only as "the last accepted damage event of each ped". The lookup functions carry terse trailing remarks: "no insertion" and "inserts a zero record". EraseHitRecord has no comment at all. ShootCorpses is about to read records through FindHitRecord to skip corpses that were damaged within the last 150 ms. So it matters that the lookup returns null rather than creating an entry. It also matters that records outlive a game reset and stay until the host removes the ped. I'll put all of that in the header comment, where readers look first.

This is a documentation-only change. The declarations keep their signatures. I'm stating that FindOrCreateHitRecord returns a reference that stays valid until the record is erased, and that erasing a missing record is a no-op. Both are promises the implementation has to keep, so I should check the hit history source against them. That includes the storage type, because a container that rehashes could make the reference guarantee untrue. A test could pin down three things: no insertion on a find, the zero-initialised record on create, and a harmless erase of an absent ped.